The figure (junction point) map and the comment map each carry their own copy of the same plumbing: reading the layer file or taking a given block, writing the block back and setting the project modified, the folder and file name accessors, and showing a message through the environment. The copies can drift apart, and a third layer would need the same code again. This plumbing should live once, shared by both layers, with no change in behaviour.

Today CFigureMap and CCommentMap both derive from LayerBlock<Record> but each keeps its own env_, folder_ and fileName_. Each private constructor either copies the given block through loadBlock or reads the file into a kBlockBytes buffer with its own reader function (KRAVinA_Tenbyou_Read or KRAVinA_Comment_Read). Each Write() serialises through blockBytes, calls its own writer, sets modified and returns rc == 0. The only real difference between the copies is which read/write pair is called. A virtual hook would do the job, but the pairing is fixed per class. So I pass the two function pointers as non-type template parameters of LayerBlock and move the env and name members, the constructor, Write, folder() and fileName() into the base. I also add a small protected message(id) that keeps the null check on env_.message.

The derived constructors then just forward to LayerBlock. CCommentMap still cuts every text at its last byte after the base has loaded the block. The call order there matters: the cut must run after the load, which the base-then-body order guarantees. loadBlock and CCommentMap::modified go away. The header needs <string> and the KRAVinA declarations. I also add small FigureSlot/CommentSlot structs pairing a slot number with a record, for what the undo stores keep. Tests should pin down three things: a missing file reads as an empty block, CopyConstruct takes the given bytes as they are, and Write still returns false on failure while setting modified either way.